The program's window code still sits in the global namespace, while the list and data-file code lives in `lendlist`, so references to core types have to be spelled out with the namespace everywhere. The message box used for notices and errors also picks its own window caption by asking the application class for its title. That ties a generic box to one class and leaves callers no say in the caption. Wanted: one namespace for the whole program, and a message box that shows whatever caption its caller gives it.

Right now `otherVersionsNotice`, `dataFileNotice` and `showNotice` are free functions in the global namespace, and they qualify every core name: `lendlist::DataFile::TakenIn`, `lendlist::DataFile::Damage`, `lendlist::BaseStore::folder()`. `showNotice` hands `runProgramBox` an icon, the translated "Notice" icon name, the text, an empty detail and the owner. The caption never passes through it, because `ProgramBox` fills in `Application::title()` itself. The box's source includes `application.h` for that and for `QApplication::activeWindow()`.

I'll wrap this file in `namespace lendlist` and drop the qualifiers, as the main window and the program box do in the same move. I'll also give `runProgramBox` an explicit caption argument placed before the text, and have `showNotice` pass `Application::title()`. That keeps the notice's caption what it is today, but the decision now belongs to the caller. I could give the new argument a default of the application title, but that would keep the dependency inside the box. An explicit argument also makes each call site state its caption. The wording of the notices stays as it is.

Other things have to move with this. The header declaring these notice functions must put them in the same namespace, or the definitions won't match what `MainWindow` calls. Every other caller of `runProgramBox` needs the new argument, and I still need to find them all. This file probably needs `application.h` now that it names `Application::title()`, so I'll check its includes. A test should check that a notice box carries the application title as its window caption and the unchanged text. It should also check that empty notice text still shows no box.